The emulator's call log asks the stream for its position after every line it writes, to decide when to rotate. That costs a system call for every logged call, and calls happen on every frame. Logging should stay cheap per line, and rotation should still happen once the file reaches the configured byte limit.

Today LogCall writes each record with several fprintf calls, flushes, and then calls ftell to compare the position against log_limit. Once the stream has been flushed, ftell probably has to ask the kernel for the position, so every logged call pays that cost. Calls come every frame. I want to keep a running byte count in Emu instead, as a new log_bytes field next to log_limit. When the log is opened I seek to the end and ask for the position once. That way a file that is appended to from an earlier run starts counting from its real size. After that, I add the return value of each fprintf, and a negative error return adds nothing.

The rotation check then compares log_bytes with log_limit using the same >= as before. A counted size only works if every write to the log goes through the counter, so any other place that writes to the stream probably needs a look. A test should fill a log past log_limit and check that rotation happens at the same point as with the ftell check. It should also cover reopening an existing non-empty file.